The shared entry-command checks that every window's test suite runs do not cover what happens to a value that is typed into a box but never left. Such a value should be only the panel's draft. Until it is committed, no running tick should take it into the run's record, and no redraw should paint it into any picture outside the panel. No message should appear, and the box should keep showing what was typed. If the panel is hidden without committing, the draft should be dropped: the next command should run with no box warning, and the accepted values should stay. Two checks for these rules are wanted in the standard list, so that every window is held to them.

The entry-command check list today covers warnings, bars, commands of other windows and values refused together. None of these checks looks at a value that sits typed in a box without being committed. The header comment on `EntryCommandWindow` already describes `record`, `tick` and `redraw` as the way to test exactly this. I am widening that comment and adding `noTick`, `draftPictures` and `hidePanel` with `noHidePanel`. The checks in this file have to make use of them.

The first check, `typedValueStaysThePanelsDraft`, goes box by box. I pull that loop out into a `forEachBox` helper. It runs `prepare`, finds the edit and stops on a fatal failure, because both new checks need the same loop. For each box I record the accepted text and take `record()` as a baseline. Then I redraw and snapshot every visible `PictureBox` in the shown top-level windows, leaving out popups and tooltips. Next I type a draft with `typeWithoutLeaving`. After that I check the record, redraw, and compare each image against its snapshot. A picture that appears only after the typing also counts as a failure. Where the window declares a tick, I run it and check the record again. The edit must still show the typed text, and no scripted dialog call may have happened.

Two kinds of picture are exempt. The first is pictures whose object names are listed in `draftPictures`; these are previews the program draws from the draft on purpose. The second is pictures inside the box's own panel, found through `draftPanelOf`, because that panel may show the draft legitimately. The panel exemption holds only where the panel is part of a window. When the panel is a whole window, it can also hold the run's pictures, so I drop the panel-wide exemption there and rely on the declared previews alone. I compare whole `QImage`s, not a record string, because the record alone would not catch a picture that reads the text box directly.

The draft value is chosen through `draftText`. It prefers maximum+1, then a value below the minimum: 0 when the minimum is above 0, else minimum−1. An angle box folds whatever it is given, so maximum+1 is still a value it would change. Where neither case applies, as with length-limited boxes or boxes that take no minus, any typed value still counts as a draft. In that case I pick whichever in-range value differs from the model. After each box I restore the window by retyping the accepted text into the same box and committing it. This must raise no message, so the next box starts clean.

The second check, `hiddenPanelDropsItsDraft`, types the draft and then calls `hidePanel`. It asserts that the edit is hidden and runs a command that is still reachable. The order of preference is a visible button, then an enabled action of a visible window, then a command of another shown window (answering its dialogs as the existing elsewhere path does), and last a command with its own `invoke`. None of the boxes' below or above messages may appear. Afterwards the model and the record must keep their accepted values. A window that lacks `record` or `hidePanel` has to say why, in the same way as the existing opt-outs.

Both checks are registered in `entryCommandChecks` under descriptive names, which makes every parameterised window suite pick them up. Windows whose panels cannot pass yet will fail until they declare the new fields or fix the behaviour. That is the intent. The new headers are needed for `PictureBox`, `QImage`, `QPointer`, and probably `panel_draft.h` for `draftPanelOf`.